Sound 4 is registered under the name "order_arrives", but the hidden-object level uses it as the cue for finding a hidden object. Scripts and sample data that want to play it by that meaning have no matching name. The sound should be addressable as "object_found", and a generated sample tone should exist for it.

AddSounds fills d.SoundNameTable from a fixed list of name and number pairs, keyed by Number. Sound 4 sits there as "order_arrives". In the hidden-object level that slot is the object-found cue, so the name misleads. Any lookup by "object_found" probably fails today. Because the table is keyed by number, I only need to rename the entry. Sound 4 keeps its place, and every other pair stays as it is. I considered adding a second entry for 4 beside the old one. Since assignment is by Number, the later entry would just overwrite the earlier one, so that gains nothing.

The sample side has to match. I give kTones a new rising tone for object_found and append "object_found" to SampleSoundNames under a hidden-object heading. Some code may still refer to "order_arrives" by name, and that needs a search. A test should check that SoundNameTable[4] now carries the name "object_found" and that the other sound entries are unchanged.